The shell's menu texts are always in English, even when a language pack is active. The Options, Internet and system-menu entries the app inserts ignore the loaded pack. Translators cannot localise them, and users who pick a language still see mixed menus. When a pack is active, each of these texts should come from the pack under its menu key, with %COMPANY% and %UPGRADENAME% filled in as in the English text. Any key the pack lacks should fall back to the English wording. Menu items the host engine supplies itself must stay as they are.

Today SetUpMenus fills the engine's menu bar with the app's own popups and items: an Options entry with id 2000, an Internet popup with the homepage (2010), the Service Letter (2004) and an upgrade entry (2009), plus "Send Report" (1040). As far as I can tell these labels are fixed English strings with the company and upgrade names spliced in. The language pack manager (m_langPackMan) can scan a folder, activate a pack and hand back the active one, but the menu code probably never asks it for anything. So a pack's "Menu.*" and "SystemMenu.*" entries never reach the UI.

The fix is for each label to go through a lookup by key first, with the English text as the fallback, and only then to expand the placeholders. Expanding after the lookup matters. Translated strings carry %COMPANY% and %UPGRADENAME% too, as in "Hjemmesiden til %COMPANY%", so they have to end up as "Hjemmesiden til Brenvalo". I would rather plug the pack manager in as a localizer the menu code consults than thread the manager through every SetUpMenus call. A localizer hook leaves the menu builder's signature alone and lets tests switch localisation on and off around one call. The hook should be reset to null afterwards so other fixtures keep seeing English.

Edge cases. A key the pack does not define, such as the Service Letter, must come out in the English wording rather than empty or as the raw key. The upgrade label depends on m_upgradeType. With type 1 it should expand to "the successor of Brenvalo Ordavia 2010 Advanced" inside the translated sentence. The engine's own Options rows (kEnginesOwn) must not be touched, and the Internet popup title itself has to be translated, not just its items. The pack file name has to match the product prefix passed to Scan. Non-ASCII text like "Språk..." must survive as wide characters.

The test builds a pack in a temporary folder, activates it, sets the localizer and runs SetUpMenus on the engine bar. It then checks the translated popup title at index 2, the Options rows, and the translated homepage with the company name filled in. It also checks the untranslated Service Letter fallback, the translated upgrade entry with its expansion, and the system report entry as the last row. It pins the Internet row count at kInternetHead.size() + 3, so the localized path must not add or drop items.